The test PDF writer can only embed scanned pages as greyscale pictures. The scan generator is gaining coloured paper, shadows and similar looks, and those pages need to keep their colour in the PDF. A colour scan should come out as an RGB image page. Greyscale pages should keep working as they do today.

Right now addScannedPage always describes the image XObject as /DeviceGray with 8 bits per component. It compresses the pixel bytes with qCompress and drops the first four bytes, leaving a stream that /FlateDecode can read. writePdf checks each scanned page by requiring exactly width times height bytes of pixels, and returns false if the count is wrong. Once the picture struct carries a colour flag with three bytes per pixel, both places break. The size check would reject every colour scan, and even if it passed, a gray colour space would tell a reader to read a third as many bytes as the picture has.

I will choose the colour space from scan.colour, using /DeviceRGB or /DeviceGray, and keep BitsPerComponent 8 for both, since RGB is also one byte per channel. The size check should call the picture's byteCount() and not repeat the arithmetic here, so the rule lives in one place. The compression and page-size maths do not depend on the channel count and stay as they are. A test should cover both a colour scan and a grey scan, checking that each writes and reports the right colour space. It should also confirm that a colour buffer sized for grey is still refused.